The FTM import reports its stages by hand-coded status and progress calls. Other importers are being moved to one shared way of stepping through import stages. FTM should use that same mechanism, so its status text and progress behave consistently across formats and are maintained in one place.

Right now run() calls reader_.SetStatus with "Examining File", runs addBuiltinTypes and examineBlocks, then calls SetProgress(1). It repeats that pattern for "Loading Individuals" with progress 2 and for "Loading Families" with progress 3, and finally calls Places.Renumber. The Legacy reader already pulls in import_steps.h, and the PAF reader is switching to RunImportSteps with a list of status/lambda pairs. So the FTM reader should use the same helper instead of keeping its own copy of the status/progress bookkeeping. The first step has two calls, so I wrap both in one lambda so that the stage still counts as one step.

The step order and status strings must stay exactly as they are. Places.Renumber stays outside the steps, after them, as before. I still need to check that RunImportSteps numbers progress from 1 after each step the way the old code did. A test should load an FTM file and confirm the status sequence, the final progress value of 3, and that the imported data is unchanged.